The test helpers can't express what the new dialog tests need. The recording dialog's colour answer throws away the colour the question started from, and it has no way to carry a title. The wheel and mouse helpers always send events with no keyboard modifiers. Tests need to check which colour and title a colour question used, and how Shift- or Ctrl-modified wheel turns, drags and clicks behave. Existing callers should keep working unchanged.

Today RecordingDlg::AskColour takes only an unnamed initial colour. It counts the question in m_nColourAsked and returns m_ColourAnswer, so a test cannot tell which colour the question started from. The base dialog's colour question apparently gains a title argument, since the override now has to match a two-argument signature. I'll record both the initial colour and the title in new members, m_ColourInitial and m_sColourTitle, next to the counter. Keeping only the last question's values follows the existing pattern and is enough for tests like the colour-button ones that pick max and min together or apart. Storing a list of every question is more than those tests need.

SendWheel and SendMouse hard-code Qt::NoModifier. The upcoming tests need modifiers: scaling steps with Shift and Ctrl, sliding with Shift-drag, and possibly label scrubbing. I'll add a trailing Qt::KeyboardModifiers parameter to each and pass it straight into the QWheelEvent or QMouseEvent. The default of Qt::NoModifier goes in the header declarations, not the definitions, so every existing call keeps compiling and behaving as before. The header has to change in step: the member declarations, the override signature and the two helper prototypes. Tests should then be able to assert on m_ColourInitial and m_sColourTitle after clicking a colour button, and compare plain against modified wheel steps.